The read benchmark times each iteration up to the point where the circuit goes out of scope, so tearing down a large circuit inflates the reported read rate's denominator. The measured bytes per second should reflect reading only, with releasing the circuit excluded from the timing.

Right now each iteration of BM_ReadVerilog reads the circuit with operation::read and passes circuit.size() to DoNotOptimize. The Circuit is then destroyed at the end of the loop body, inside the timed region. For a million-gate circuit that destruction is real work, and it is charged to "read", so the bytes-per-second figure undercounts the reader. I want the measurement to be about reading. I'll pause the timer, release the circuit explicitly with circuit.free(), and resume the timer.

Relying on the destructor with a pause around the closing brace isn't possible, so the explicit free is the clean way. It probably also makes the later destructor trivial, though I should check what free leaves behind. Once the circuit has been freed, the DoNotOptimize call is no longer needed, because the read's result is used. PauseTiming has some overhead of its own. That is negligible next to a read of this size.

The header comment also needs updating to say that releasing the circuit is not timed. The peak-RSS-per-gate figure is unaffected, since freeing happens after the read reaches its peak.